Several test suites each carry their own private temporary-directory helper, and the copies have drifted apart. Some hard-code /tmp instead of the system's temp location, do not check whether creating the directory failed, and clean up in a way that can throw out of a destructor. A fuller version already exists in a shared test helper header. I want one temporary-directory helper that every test uses, with the same careful behaviour everywhere, so a fix lands once and new tests do not start a fifth copy. What each test checks must not change.

Right now the recording, journal, trend-journal and CSV test files each define a TempDir in an anonymous namespace. The recording, journal and trend ones are nearly identical. Each fills a char array with a fixed "/tmp/...-XXXXXX" template, assigns the result of mkdtemp straight into a public std::string member called path, and calls fs::remove_all(path) in the destructor. The CSV copy is better. It builds its template from fs::temp_directory_path(), checks the mkdtemp result, and removes with an error_code. The settings helper header has the most complete version, qz::test::TempDir. It has Path(), an operator/ that joins a name, deleted copy operations, and a guarded, non-throwing removal.

The weak copies have real problems. If mkdtemp fails it returns null, and building a std::string from a null pointer is undefined behaviour, not a clean test failure. The throwing remove_all in a destructor can end the process if cleanup fails, for example after a test changes permissions or a forked child still holds something. A fixed /tmp ignores TMPDIR. None of the four blocks copy, so an accidental copy would remove the directory twice. These are small risks, but keeping four copies means they never get fixed together.

I will lift the settings helper's class into its own header, tests/support/TempDir.h, still in namespace qz::test. The settings helper header will include it, so code that already uses qz::test::TempDir through that header keeps compiling. I will not keep the best local copy and point the others at it, because the one that already has the richest interface and sits in the shared namespace is the natural base. Moving it alone, without the EnvGuard and other settings-specific code, lets the journal and recording tests use it without pulling in environment-overriding helpers they do not need.

In each test file I will delete the local class, include the new header, and add a using-declaration for qz::test::TempDir next to the existing `using namespace qz`. That keeps `TempDir dir;` unchanged at every use. The only other edit is mechanical: every `dir.path` becomes `dir.Path()`, since the shared class keeps its path private. One long RunJournalCommand call in the recording test will reflow after the rename, without changing its meaning. I could use operator/ in place of `+ "/name"`, but I will leave the concatenations as they are to keep the change easy to review. The CSV test already calls Path(), so it only loses its copy.

Some edge cases need a look. Each suite used its own directory prefix, and after the move they probably all share the settings helper's prefix, which only affects names under the temp folder. The killed-recorder test forks. The child inherits the TempDir object, and whether its exit path runs destructors depends on how the child leaves. That was already the case before and still needs checking; it is not something this change introduces. The settings helper keeps its own includes, and a leftover `<vector>` there is harmless. I also need to make sure the build adds nothing new for the header, since it is header-only, and that the include path rooted at the project's top already lets `tests/support/...` resolve, as the existing includes suggest.

Nothing about what the tests assert changes. The check is that every affected suite builds and still passes. That includes the journal permission and refusal cases, the recording exports, the trend journal reads, the CSV tests and the settings tests that use the moved class. Their temporary folders should be created under the system temp location and be gone afterwards.